A peer's interceptor chain is registered from a bare preview flag and a free-standing shared PeerFlags. Each build then makes its own link between the pacer's deadline and the keyframe throttle. So the chain's state lives apart from the viewer it serves, and nothing ties the chain's lifetime to that viewer. I want register_peer_interceptors to take the viewer record itself. Whether the viewer is the preview should come from that record, and every chain it builds should work on the viewer's own flags and link and keep the viewer alive. The peer-interceptor tests need to follow the new call.

Today register_peer_interceptors takes the registry, a bool preview, the initial target and a shared_ptr<PeerFlags>. For a viewer, it makes a shared slot per registration. The factory that builds AudioBypass(VideoDeadline) fills that slot with a fresh ViewerLink on each build, and the KeyframeThrottle factory later dereferences the slot. This works only because the deadline's factory runs before the throttle's within one build. The flags are whatever the caller happened to allocate. Neither the flags nor the link belongs to anything the rest of the media code can name.

The fix is to pass a shared_ptr<Viewer> and derive everything from it. The Viewer record already carries preview, flags and link. Aliasing shared_ptrs, one pointing at viewer->flags and one at viewer->link with ownership from the viewer, give the interceptors what they need. They also keep the record alive for as long as any chain holds them. I could keep PeerFlags as a parameter and only add the link, but then the caller could hand flags that don't match the viewer, and the per-build link slot would survive. Aliasing is cheaper than storing the whole Viewer in each interceptor, and the interceptors' own types do not change.

One consequence: every build from the same registration now shares a single link instead of getting a fresh one. That fits "one viewer, one link". The header only needs a forward declaration of Viewer. The implementation includes media/viewer.h. Other callers, and the sender fixtures that built PeerFlags standalone, have to build a Viewer and take its flags by aliasing. The sender fixtures already do.

In the tests, a small viewer_record(preview) helper makes a Viewer named "preview" or "viewer" on session id "native-1", with an empty weak session, a null sink and H.264. The chain-shape test should confirm that the viewer gets the controller, the paced path and the throttle, and the preview does not. Now that difference comes only from the record's preview field. The chain test takes flags as a raw pointer into record->flags. That pins down that the interceptors act on the record's own flags, not a copy.